When the settings dialog is dragged to a monitor with a different scale factor, it keeps the size and whole-pixel fitting it had on the first screen. Its controls can then sit off whole pixels or come out blurry. The dialog should fit itself again for the new scale, as it does when it first opens.

Today SettingsDialog::Form_Load sizes the dialog to its outer frame through fitOuterSize, using FrameMarginWatcher::marginsOf. It does this once, then calls show() and focuses com_Set. After that, nothing reacts to a change of device pixel ratio. So a move to a screen of another scale leaves a layout that was worked out for the old step. The main window and the file chooser have the same gap, and both are being given the same follower. For consistency I use the shared followPixelRatio helper here as well, and do not give this dialog its own screen-change hookup. I register it right after show(), so it tracks the window actually in use and its callback refits the dialog with the current margins. The wayland_fixed_size header has moved into a wayland subfolder, so the include path changes.

There is one edge case. With the frame watcher now ignoring margin changes that come from a ratio change, the refit has to come from the follower. Otherwise a move between monitors would leave the dialog unfitted. A test should move the dialog between screens of different scale. It should then check that the outer size matches fitOuterSize for the new margins, and that it does not also jump to a new position because of the margin change.